The set-time dialog's Help button is only checked for its caption ("&Help"). Nothing verifies that clicking it actually opens the help window on the right topic. A wiring mistake could therefore go unnoticed: the button could do nothing, or point to the wrong help context. The dialog test should confirm that a real click opens help at context 2986, the set-time help topic. The date selector's help button needs the same kind of check.

The test that lays out the faces of TSetTimeDialog currently finds "Helpbutton" and only compares its caption. I want it to exercise the button the way a user would. That means showing the dialog and waiting until qWaitForWindowExposed reports it exposed, because synthesized mouse events on a widget that is not mapped are unreliable. Then I click the centre of the button's rect, check that THelpWindow::Instance() exists, and check that its CurrentContext() is 2986. I close the help window afterwards so the singleton does not leak into later tests that might also open help. This needs the THelpWindow header in the test. The DateSelector test gets the same treatment, with context 1004, and it also asserts that ModalResult stays 0 so that help does not dismiss that dialog.

Checking the context number is the point of the test, because only the number tells a correct topic from a wrong one. A plain "a window opened" check would miss a mistyped context. I use QTest::mouseClick rather than emitting a signal or calling a slot directly, so that the whole path from mouse event to help call is covered. While in this file I also rewrap the long hourCaptions initializer to fit the line limit, as is being done for other long lines elsewhere.